The panel's request types are awkward to name. A request is written as PanelActions::Request, and each kind is reached through a struct called PanelActions. That name says "actions", but the header comment itself calls these "every request the panel can make". Callers in the controller and in the content builder have to spell out the nested alias, and some even add their own local alias to cope. The naming should say what these things are. One request should read as a plain top-level name. The individual kinds should live under a plural grouping that matches it. Behaviour must not change.

Today every request the panel can raise is a small struct nested inside a struct named PanelActions: SetEnabled, SelectSet, Record, Debug and the rest. A nested alias, PanelActions::Request, collects them as a std::variant. StatusPanelController receives one through the view's setOnRequest callback and dispatches it in perform. perform uses std::visit and calls an overloaded handle, one per alternative. The comment there says a request without a handler does not compile. The content builder constructs these values when it attaches them to buttons and switches. It also declares its own alias, Request = PanelActions::Request.

Nothing here is broken at runtime. The problem is naming. "Actions" clashes with the comment's own wording, and it also clashes with ActionID, which the same code uses for shortcut actions. For example, Record carries r.action and ClearKey clears an action. So "action" already means something else in this code. The variant, which is the type passed around most often, is also buried as a member alias. Every signature that takes a request has to write PanelActions::Request.

My plan is to rename the struct that groups the kinds to PanelRequests. I will move the variant out of it to namespace scope as PanelRequest, built from the fully qualified PanelRequests:: members. The header gets renamed to match, and the include in the controller header follows it. I considered two alternatives. One is to keep the alias nested and only rename the outer struct, but then signatures would read PanelRequests::Request, which still stutters. The other is a real namespace instead of a struct, but the struct already works as a grouping, and the EnumRawValues specialisation only needs its spelling updated. A plain rename keeps the change mechanical.

In this controller file, the lambda passed to setOnRequest and perform change to take const PanelRequest&. Each handle overload switches from PanelActions::X to PanelRequests::X, including the using Command alias for DebugCommand in the Debug handler. The bodies stay exactly as they are. SetEnabled still picks lastActiveSet or ShortcutSet::off. SelectSet still sets editing and stops recording. The close reasons and app_ calls are untouched. The declarations in the header have to change in step, or the overloads will not match.

Other edits follow from the rename. The EnumRawValues specialisation must name PanelRequests::DebugCommand so the debug buttons keep their titles. The content builder's alias becomes Request = PanelRequest, and its button constructions use PanelRequests::. One of those lines grows long enough to need wrapping. Anything else that still refers to PanelActions, probably the view, the console renderer and tests, still needs a look. The compiler will flag each one, since the old name will be gone entirely. The order of the alternatives in the variant should stay the same, so anything that depends on index or on equality behaves identically.

As for tests, behaviour does not change, so the existing tests that send requests through perform and check the model should pass once their spelling is updated. What is worth pinning down is that the new variant still lists all seventeen alternatives. A visit over it with the controller's handle overloads must compile. That is the guarantee the comment in perform relies on. A quick check that equality on a PanelRequest holding a Record or Debug value still compares by content would also catch any slip in the alias.